Saving a picture as ANSI or ASCII silently damages art that holds control characters such as escape, tab, line feed or carriage return. The file reads back changed and the user never learns why. After the save, the user should be told how many cells are affected, with an audible alert.

SavePictureFile writes the area through the format's writer into a buffered sink and returns whatever FinishPictureSave reports. Nothing looks at the cell contents. Any character that the format's reader treats as a control code will not come back as a glyph on reload. For ANSI that is escape, tab, line feed and carriage return. For ASCII it is the same set without escape. The Avatar writer stores these characters inside repeats, so the new counting helper in the format table returns zero for every format except ANSI and ASCII.

I want to keep the result from FinishPictureSave and warn only when it is ok and the count is above zero. That avoids warning about a save that failed anyway. The status message uses save.shown and format.title, and Bell needs the machine header. I am not blocking or rewriting the save, because the user may want the bytes written as they are. A test should cover an ANSI save with an escape cell, which counts, and an ASCII save with escape, which does not. It should also check that a failed save gives no warning.